Debian's mkgmap 4905 on Java 17 prints a "check-roundabouts option is deprecated" notice at the severe level for every tile. The program passes that option, so this notice is no failure. When a run fails, though, the program shows that notice as the error. Java also names its levels in the user's language ("SCHWERWIEGEND" in German, for example), so on a non-English system the real error line is never recognised.

What is wanted:
- The report should show the first real error line, whatever the language.
- A broken style should be named as a style error.
- When a build silently skips tiles it could not read, the user should be told which tiles are missing and what mkgmap said about each. Otherwise an incomplete map looks like a success.

Today `close_dos` judges a finished run in two ways. It uses `build::missing_file_line` for a missing input, style or TYP file. It also looks at whether `g::result_file` exists. When it needs a reason, it probably relies on `build::first_error_line`, which appears to key on the English word SEVERE. That breaks in two ways. The deprecation notice is a severe line that comes before the real error, so it wins. And a German or Japanese JVM prints a different level name, so nothing matches.

I will put the judgement of a run's output into its own module of plain functions with no widgets. This keeps the functions testable and lets `first_error_line` share them. `severe_level` accepts the level name in English and in each language the JDK's logging resources translate it to, as the JDK's localized name for the severe level gives them. The name has to be followed by a space, a colon or the end of the line, so a word that only begins with "GRAVE" does not count. `no_failure_notice` recognises " option is deprecated", case-insensitively. I am matching on that phrase rather than on the roundabout option alone, because mkgmap may deprecate other options the same way. `style_error_line` finds mkgmap's "Error in style" line. `close_dos` checks it before the missing-file check, because a broken style also produces a "Could not open style" line that would otherwise be reported instead.

Missing tiles need knowledge of what the run was asked to make. `arg_file_tiles` reads an argument file in the form this program writes and splitter writes:
- It accepts "key:value" or "key=value", with whitespace trimmed.
- It skips "#" comments, which also covers a commented-out description.
- It pairs a mapname with the input-file that follows it.
- It drops an entry that has no input file.

In `CreateMap`, I will generalise `result_written` into `written_now(file)`, so each tile's `<mapname>.img` in the output folder can be checked against the folder state recorded before the run. `left_out` then collects the tiles with no fresh image. Where `run_tiles` gets filled when a run is prepared still needs a look. I also need to check that `platform::msgbox` can take a details text.

`lines_about` must find what mkgmap said about a tile without false matches:
- It matches on the file's base name, so "/s/13224387.o5m" in the log matches an argument file that wrote a relative name.
- The name has to be whole. It must start the line or follow "/", a blank, a quote, a tab, ":" or "=", and it must not run on into a name character. This way 13224387.o5m does not match 113224387.o5m.
- Stack frames and no-failure notices are dropped. Otherwise every tile would show the deprecation line.

`left_out_box` builds the message. It states how many tiles were left out, with singular and plural. It names the first twelve tiles in the text and adds "... and N more (every tile is in the details)". Every tile goes into the details when there are more than twelve; otherwise the details stay empty. A tile mkgmap said nothing about gets "mkgmap wrote no map of it and said nothing of it." Lines are joined with CRLF, as the message boxes expect.

The tests should pin down the following, using real 4905 output:
- The deprecation notice never becomes the reported line.
- Each localized level name yields the bad-tile line.
- A style syntax error is reported in full.
- A log with only notices yields an empty string.
- `arg_file_tiles` handles CRLF text, comments, spaces after the colon and a trailing mapname with no input file.
- `lines_about` is exact, including the whole-name boundary.
- The box texts, both for one tile and for thirteen tiles, so the cutoff at twelve and the "more" line are fixed.